The window-system layer has no menus today. Code written against the platform API can't create a menu, append items, query or change items, or show a popup menu, and it can't lock a window's updates. Ported code that builds context menus therefore has nothing to call. It needs working menu handles with items and submenus, and a popup that tests can drive.

Today the System core holds windows, hooks and a GDI, all handed out through newHandle(), but it has no record of a menu. I want menus to live in the same core as windows, in a map from HMENU to a Menu that holds a vector of items. Each item carries id, type, state, data, text and an optional submenu handle. The free functions such as AppendMenuA and GetMenuItemInfoA can then stay thin wrappers over it. Destroying a menu also destroys its submenus, recursively. I copy the items before erasing the entry so the recursion never touches a removed map entry.

Lookup by command id checks the menu's own non-popup items first and then descends into submenus, and it reports which menu owns the match. Lookup by position is bounds-checked against the item count. Showing a popup has a modal loop that depends on the platform, so trackPopup is pure virtual. The Qt system returns 0 for now, and the test system can run a scripted sequence of steps through the WH_MSGFILTER hooks. lockedWindow sits on the core as a plain field. Tests should pin down a few cases: by-id lookup finds an item inside a nested submenu; an out-of-range position fails; GetMenuItemID gives -1 for popup items; destroying a menu frees its submenus; and GetMenuItemInfoA truncates text to the buffer while cch reports the full length.